In FilePath, SetFileName and AppendFolder each run the same checks before taking a name component. Both require a file-kind path (kFile, kFileMac or kFileWin) and non-null text, work out the length when it is zero, and reject empty or invalid file names. The copies can drift apart, so one place should decide what counts as a valid component for both. Behaviour must stay exactly the same.

Right now SetFileName and AppendFolder repeat the same steps line for line. Each returns false if kind_ is not one of kFile, kFileMac or kFileWin, or if text is null. Each treats a length of zero as "use strlen", then fails if the resulting length is still zero or IsValidFileName rejects the text. They differ only in what happens on success. SetFileName assigns the text to name_, and AppendFolder appends it to folder_ followed by a '/'. I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the kind, text and length and returns a string_view of the accepted bytes, or an empty view when anything fails.

An empty view can serve as the failure signal because every success case has a non-zero length, so it never clashes with a real result. A bool plus an out parameter would also work, but it adds noise. Passing kind_ in rather than making the helper a member keeps it free of FilePath state. Edge cases to cover in tests are null text, a length of 0 with a zero-terminated string, an empty string, an invalid name, and a non-file kind. In each failure case both methods must return false and leave name_ and folder_ untouched. On success folder_ should still get its trailing slash.